Loading or saving train data always allocates a full chunk-sized scratch buffer, even when the file holds only a few trains or none at all. Small files should only get a buffer as large as the data they actually need, so memory use stays proportional.

In readTrainData and writeTrainData, the scratch buffer is sized as kBlocksPerChunk * kTrainBlockSize no matter how many trains there are. The loops then process min(kBlocksPerChunk, count - done) blocks at a time, so for a small count most of that allocation is never touched, and for a count of zero it is wasted outright. The fix is to size the buffer by min(kBlocksPerChunk, count) blocks. That value can never be smaller than any per-iteration block count, because count - done is at most count. The chunked loop structure stays as it is; only the allocation changes. In writeTrainData the buffer is currently declared before count, so I move the declaration below it.

For edge cases: with count zero the vector is empty and the loop never runs, so data() being possibly null does no harm. In readTrainData the fitsInMemory check still runs before the allocation. Both operands of the min need to share a type for std::min to compile. count is qint64, so kBlocksPerChunk is probably qint64 too, but I should confirm that. Tests should cover round-tripping zero trains, one train, exactly kBlocksPerChunk trains, and one more than that.